The DIB canvas still has a whole-picture conversion to a top-down QImage. Its comment says it serves the screen and checks, but it looks unused now. Unused code like this has to be maintained and misleads readers about how drawing reaches the screen. It should go.

Today TMMDIBCanvas::ToImage returns an empty image when fBits is empty. Otherwise it wraps the bottom-up bits in a QImage using Stride() and ViewFormat(fMadeBits), and attaches the palette's colour table for 8-bit pictures. It then mirrors the image vertically and converts it to RGB32. Screen output appears to go through CopyTo onto a QPainter instead. That probably leaves ToImage with no caller. Before deleting it I still need to search the project, tests included, for any use.

I am removing the function rather than keeping it for tests. A test that reaches for it would check a conversion path the real drawing never takes. The declaration and its comment in the header go too. The declaration sits next to CopyTo and RecreateDIB, which stay. If the search turns up a test that relied on it, that test should be reworked to check what CopyTo paints. Otherwise the build and the existing tests passing is the check.